terminateThread returns while the thread may still be running. A caller that frees the event the thread waited on, or the object the thread runs for, straight after terminating can have the dying thread touch freed memory. When terminate returns, a thread caught in one of our waits should already be gone, on both Windows and POSIX.

On POSIX, terminateThread marks the thread, wakes its own monitor, and, under waitLock, wakes whichever foreign monitor the thread is parked on through waitingOn. Then it returns. The woken thread still has to notice the cancellation, unwind its stack and set finished. Until it does, it can still touch the event or owner object, and the caller may already have destroyed them. On Windows, TerminateThread only starts the end, so the same race exists there. The fix is to make terminate wait. I lift monitor out of the waitingOn block so I can test it afterwards. If the thread was in one of our waits, I take thread->monitor and waitLocked until thread->finished, with a bound of kForcedEndWait = 5000 ms. Unwinding costs nothing by itself. The bound only covers a destructor on the thread's stack that blocks.

A thread busy in foreign code can't be cancelled until its next wait. Waiting for it could stall the caller indefinitely, so when monitor is null I don't wait. On Windows I call WaitForSingleObject after a successful TerminateThread. The header comment needs to say what terminate now guarantees. Tests should check that threadExitCode succeeds right after terminate, including for a suspended thread. They should also repeatedly start a Worker, wait for it to run, and terminate it, with the object freed straight after.